Asking whether a report or trace ID is still free, or handing out a new one, costs time in proportion to the whole project. Building, pasting or reading many reports therefore slows down far faster than the number of reports grows. The manager should answer these questions without walking every report and trace, and its answers must stay exactly right after every kind of trace or report edit, after undo and redo of those edits, and after reading a project back. Large projects should load and build in time that grows roughly with their size.

Today every ReportDefinition method that changes its traces or IDs, such as AddTraceDefinitions, DeleteTraceDefinitions, SetTraceDefinitions, ReplaceTraceDefinition, UpdateOnCommand, the paste helpers and the block readers, edits m_traces or its own ID directly. The manager is not told. For undo, the trace list edits are recorded as a plain ListDeltaState over m_traces, which later puts nodes back without anyone else knowing. So the only way for the ReportManager to know which IDs are held is to walk all reports and all their traces, and it probably does exactly that whenever it checks an ID. Adding n reports that each check their trace IDs then costs time that grows with the square of n.

I want the manager to keep an index of held IDs and answer from it. An index is only worth having if it is never stale, so every place in ReportDefinition that can change a held ID has to be covered, and so does every undo and redo of such a change. I will give ReportManager a scoped edit guard and open it at the top of each of these methods on mMgr. What the manager does when the scope closes is its own business: most likely it brings the index in line with this report once, rather than once per trace. The guard has to nest cleanly, because these methods call each other. DoDataExchange reads through ReadReportBlock and ReadTraceDefBlocks, and the paste path runs AssignNewIDs and then AssignNewTraceIDs.

I could make each call site add and remove single IDs by hand. That scatters the bookkeeping, and the next method someone adds would miss it. I could also mark the index dirty and rebuild all of it on the next query, but then a build loop that queries after every add is quadratic again. A guard per edit keeps the cost local to one report and is hard to forget, because it goes first in the method.

Undo is the part the guard cannot reach. The delta replays long after the method has returned, so I will swap ListDeltaState for a list delta that is bound to mMgr. That way the manager hears about trace nodes coming back or leaving on undo and redo. The rest of the bookkeeping in SetTraceDefinitions, which removes trace positions from the back, and in RecordPastedTraces stays as it is, with only the delta type changing.

Edge cases need care. I place the guard before early returns, for example DeleteTraceDefinitions with an empty list or no command, and CopyFrom onto itself. That means a no-op edit must cost nothing and must leave the index untouched. AssignNewIDs and AssignNewTraceIDs take a separate mgr argument while the guard sits on mMgr, and I should check whether those can ever differ during a paste. RebindTraces and UpdateOnCommand can drop traces, so they need the guard too. The ReportManager side also needs work: the guard type, the list delta, the index itself and the manager's own report-list undo all need a look, and so does TraceDefinition::AssignNewID.

The tests should sweep every ID up to PeekNextUniqueID after each step and compare IsTraceIDFree with a direct FindTrace or GetReportDefinition walk. The steps are adding a report twice, undoing, adding while others are undone, redoing, trace add, delete and set with undo and redo, report deletion and its undo, and a write-then-read round trip. A second test should undo and redo many scattered deletions in one command and check that the order comes back exactly. Benchmarks at two sizes ten times apart should show time per item staying close.